In the CD edition, the files button behaves the same as the MP3 edition's "Load" button: it runs the eject-or-load action. The user has no way to see the drives and disc images and pick one. The CD edition's "Drive" button should list the available drives and images. The drive chosen there should be remembered for the next session.

Right now ControlsLink::filesButton always calls playerAction(TopAction::EjectOrLoad), whatever the edition. That fits the MP3 edition, where the button adds a song. In the CD edition the same button is "Drive", and it should open a popup listing the drives. I'll branch on program_.cd(). In the CD edition it opens popup::CdDrives, anchored to kFilesButton, with -1 as the index. Otherwise it keeps the existing player action. That needs controls/layout.h, probably for kFilesButton. The popup kind and its rows still need a look, to confirm that picking one switches the drive and saves it to "Korel CD Drive.txt".

There is a related problem. Images in the "Discs" folder always report media present. So CdPlayer::openDrive has to prefer a real drive that holds a disc over those images. Otherwise an image would count as a disc and could take the drive's place. Unit cases should cover a disc in a drive alongside two images, and an empty drive with one image. A scripted test should click Drive, pick the image row, see two rave folders, and find the image path remembered.